Today a lost database link stops the statement that noticed it. A countdown runs inside that statement and is shown through a notifier installed once for the whole process, and the session is a process-wide singleton. Generation passes and the publisher hang until the countdown ends, and tests must install fake notifiers to get through. The countdown should run in the event loop and be reported by the session itself. Statements should fail fast while the link is down and reconnect once the countdown is over. The outage test must still prove that passes survive outages and then write exactly what a clean run writes.

The outage test currently installs a CountingNotifier through UserNotifier::install and counts countdownStarted calls. It reaches the session through DatabaseSession::instance(). It starts a whole Publisher, with JSON on and a poll interval of 3600000 ms so polling stays out of the way, only to borrow its XMLThread dispatcher. After the outages it runs SELECT 1 and expects that one statement to reconnect, because the countdown used to block inside the failing statement. Then it shuts the publisher down and calls prepare plus a synchronous writeOnce on a fresh one to get the reference output.

All of that rests on the blocking design. Once the session emits linkLost, linkRestored and countdownStep(int left) and runs its countdown from the event loop, there is nothing to install. The test should connect to those signals and take the session from TestDatabase::session(), as the session and document tests now do. The step interval moves to TestDatabase::session()->setCountdownStepMs(10). The demo reload and the CHECKPOINT stay as they are.

I want to count countdowns, not steps. The first step of each countdown carries left equal to DatabaseSession::countdownSeconds, so I add one only when that holds. That matches the old meaning of "countdownStarted was called" without needing a separate start signal. The linkLost and linkRestored lines go into the same lines list that the existing "each loss is said once and followed by its return" check reads. That check should stay unchanged, since it is the user-facing guarantee.

I build the dispatcher directly on the session with the new dispatcher type, and give it the output folder, JSON and competition 1 explicitly. The Publisher probably set the competition before, so I have to supply it here. The alternative is to keep starting a Publisher and pulling its dispatcher out. That ties the test to publisher startup, which is not what this test is about. With the direct dispatcher the first publisher's shutdown also goes away.

The countdown no longer runs inside a statement, so the test must give the event loop a turn. Each outage round ends with QCoreApplication::processEvents(), otherwise no countdown step would ever be seen and countdowns would stay zero. Reconnection also happens only once the countdown is over, not on the next statement. So a plain SELECT 1 right after the outages could fail while a countdown is still running. I retry it with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, which processes events while waiting.

The clean reference run changes because writeOnce now takes the settings and finishes asynchronously. I spy on writeOnceFinished, wait up to 30000 ms, and check that its first argument is true before shutting the fresh publisher down. The settings still come from TestDatabase::publishSettings with json enabled, pointed at the clean folder. The final comparison stays as it is: more than ten documents, and the outage folder equal to the clean one. The summary log reads the local counter. The test therefore pins down four things: at least one outage hits a pass, every loss line is followed by its return, the session comes back without help, and the output after a final createAll matches a clean run byte for byte.